Several binding helpers either return a new Python object reference (null when an error is set) or a bool saying whether a value was produced. Today a caller can ignore those results without any warning, which silently leaks a reference or drops a pending Python error. I want the compiler to flag every call that throws such a result away, with no change to runtime behaviour.

There are four helpers. `scalar_value` returns true and writes the double through `q` when it accepts the input, so its bool is the only sign of whether `q` was filled. `call_on_array`, `call_on_sequence` and `call_slot` each return a `PyObject*` that is either a fresh result or null after a `raise_*` call. If a caller drops that pointer, the object leaks or the exception is left set while the caller goes on. Nothing in the signatures stops that today. I could make them return an owning type such as `Ref`, but `call_slot` is used as a call slot, so it has to keep the raw CPython shape. Converting the others would change every call site for little gain. Marking all four `[[nodiscard]]` costs nothing at runtime, keeps the signatures, and moves the check to compile time.

The main follow-up is the callers. Any place that deliberately ignores a refusal from `scalar_value` needs a look, because the existing comment mentions a refusal being discarded. Such a site will now warn, and it should either branch on the result or cast to void explicitly. If the build treats warnings as errors, every such site has to be fixed first. There is no behaviour change to test at runtime. The useful check is that the project still builds cleanly with warnings enabled, plus optionally a negative-compile check showing that an ignored result is diagnosed.